On the restore page, the only thing a user can do with a backup image is restore all of it onto a volume. Often the user only wants a few files back, or wants to check what an image holds before overwriting a disk with it. Today that means a full restore somewhere else. The user wants a way to open the chosen image's volume read-only and look through it in the desktop's file manager. It must not touch the image, and it must not leave anything mounted behind once the page goes away.

The restore page in CRestoreHandler currently wires up four buttons: one to choose an image file, one to choose an image on a share, one to start the restore, and one to cancel it. SetImage reads the image header only to preset the system-restore checkbox. Nothing on the page lets the user see inside an image, although the form already has a button named "btn_browse_restore_file" that needs a handler. The new ops layer provides BrowseImage(image, folder, error) and EndBrowse(folder, lazily, error). BrowseImage checks the image first, then serves its volume and has ntfs-3g mount it read-only at an existing empty folder. So the page only has to supply a folder, call BrowseImage, and clean up afterwards.

I get the browse_ button by name, connect it to a new Browse slot, and include it in EnablePage with the other controls, so it is greyed out while an operation runs. Browse takes the trimmed path text. If the path has fewer than 4 characters, it shows the same "selectBackupPath" notice the page already uses. Anything already shown is taken away first, so only one image is mounted at a time. For the folder I use mkdtemp under QDir::tempPath() with a "tavolin-browse-XXXXXX" template rather than a fixed name. That gives a fresh, private, empty directory every time, which BrowseImage requires, and avoids clashes with a stale folder from an earlier run. If mkdtemp fails I report "browseFailed" with the folder, and if BrowseImage returns false, with the reason. In the BrowseImage failure case I also rmdir the folder, so no empty directory is left behind. Only after success do I store the folder in browsed_, log it, and open it with QDesktopServices::openUrl. The image path is made absolute before it is passed on, because the mount callback opens the image again later.

EndBrowsing does nothing when browsed_ is empty. Otherwise it calls EndBrowse with lazily set to true. A file manager I just opened is very likely still sitting in that folder, and a strict unmount would be refused, so the mount should go away once it is released. The CLI's umount, by contrast, passes false. When EndBrowse succeeds I rmdir the folder. If the lazy unmount has not finished yet, that rmdir probably fails and the directory stays in tmp, which I accept. When EndBrowse fails I log the error. Either way I clear browsed_ so the next Browse starts clean.

The page is owned by the main window, and a mount must not outlive the program. So I add a destructor, declared override in the header, that calls EndBrowsing. I also expose BrowsedFolder() so tests can see where the image went. The UI test listing each tab's widgets needs the new button between the share button and the disk list.

Tests should pin down several things. A valid image is shown and BrowsedFolder is set. A short or empty path only produces a notice. A bad image leaves browsed_ empty and no temp folder behind. Browsing twice unmounts the first folder. Destroying the handler unmounts what is still shown. On the CLI side, mount followed by umount should leave nothing mounted.